Every test that creates a full temporary database through BancoTemporario with the Completo type builds a complete program folder and database from scratch. That takes about a second per test process. Across the whole suite this adds up, even though every build from the same data files and the same library gives an identical result. Tests that need a full database should start much faster. Each test must still get its own independent, writable copy of the INI file and the database. Any change to the data files or to the building library must still give a fresh, correct database.

Right now the Completo branch of the BancoTemporario constructor calls CriaPastaPrograma straight into the test's own temporary folder, pastas_. It fills in op.pastaDados from PastaDadosPadrao first. So every test process pays the full build, and that build is the slow part. The output only depends on the data folder and on the library doing the building. Nothing about the individual test changes it.

My plan is to build it once and copy it. A template folder sits under /tmp and its name carries the uid plus a hash. The hash covers every entry under pastaDados, mixing in path, modification time and size, plus libquil.so found next to the running executable via /proc/self/exe. If the data changes or the library is rebuilt, the key changes and a new template gets built. Stale ones just stay on disk. Caching inside one process wouldn't help here, because the cost is paid per test process. A fixed shared path without a key would quietly hand out old databases.

Several test processes will probably run in parallel, so building the template needs care. A PRONTO marker file is checked first, which keeps the fast path free of locks. If the marker is missing, I take an flock on a sibling .lock file and check again. The build goes into a private temporary folder from CriaPasta, and the marker is written inside it. Then any leftover base is removed and the temporary folder is renamed into place. Readers therefore never see a half-built folder. If the lock file can't be opened the code carries on without the lock, which is a weaker mode. The builder also leaves a QUIL/LOCK entry behind, and I drop it so it doesn't end up in the template.

Each test then creates QUIL/BD, QUIL/TEMP and QUIL/Backup under its own programa folder and copies only QUIL.ini and ZEVO.FDB onto pastas_.Ini() and pastas_.Banco(). The names are hard-coded to the template's layout. I still need to check that they match what Ini() and Banco() point to, and that the INI holds nothing path-specific. If it recorded the template's absolute location, tests would end up pointing at the shared copy. I should also confirm that nothing else CriaPastaPrograma produces is needed by callers, since only these two files and three folders are recreated. The new includes bring in fcntl, flock, fstream and functional.

A test should create two Completo instances and check that each has its own database file. A write through one must not show up in the other or in the template. Both should open correctly. It would also help to run several processes at once against an empty template directory and confirm they all succeed.